A program that asks a yes/no question whose "yes" cannot be undone wants Enter to press the second button. Passing the second-button-default flag (256) added to the button set currently ends the program with error 5. It should be accepted instead, and Enter should press the second button.

Today the runtime's MessageBox accepts only button values 0 to 5 and raises error 5 for anything else, so 256 plus a button set never reaches the platform. The platform MessageBox takes only buttons and icon. The Qt implementation makes the first added button the default, so Enter always answers with the first choice. I will peel the 256 off in the runtime before the range check and pass the choice down as a small typed enum, First or Second, rather than a raw integer. That keeps the platform interface typed.

The new parameter defaults to First, so existing callers still compile. The Qt and headless overrides must repeat the same default, because default arguments on virtuals bind statically. In Qt, the first button is always made default and index 1 overrides it, so a one-button box asked for Second quietly keeps the first. A value like 512 becomes 256 after the subtraction and still raises error 5. Headless records the last default so tests can check it. The Qt test should press Enter on YesNo and expect Yes by default and No with Second.